Loading custom brushes can stall the application or exhaust its memory. Each brush picture is checked on its own against the side and pixel limits, but nothing limits the total. A zip archive, or a selection of many PNG files, can hold a great many pictures that each pass the check. PNG files compress well, so small files can still expand into a huge number of pixels to decode. I want one brush load to have a ceiling on the total picture size. Going over it should stop the load with a clear explanation rather than silently dropping pictures. Pictures of normal size must still load.

Today `LoadBrushesToRepository` walks the chosen files. It hands archives to `CollectFromArchive` and plain PNGs to `CollectFromPng`, and both end in `DecodeBrushPicture`. That function reads the declared size from the image header and refuses anything wider or taller than `MaxBrushPictureSide`, or larger than `MaxBrushPicturePixels`, before allocating pixels. Only then does it call `reader.read()`. Every pixel check is per picture. The outer loop stops once `cells.size()` reaches `MaxCustomBrushes`, but it only checks that between files. Inside an archive, each entry that passes the per-picture test gets decoded, and an archive may list up to `MaxArchiveEntries` entries. File byte limits such as `MaxBrushEntryBytes` don't help much, because decode time and memory follow the pixel count, not the compressed size.

My plan is a single running pixel budget, `qint64 budget = MaxBrushLoadPixels`, created in `LoadBrushesToRepository` and passed by reference through both collectors into `DecodeBrushPicture`. It has to live at that level, not per archive or per file. Otherwise many files that are each under the limit would still add up without bound. The deduction uses the declared width times height. It happens after the per-picture refusals, so pictures rejected by those checks cost nothing. It also happens before `reader.read()`, so we never pay for the decode that breaks the budget.

When the budget goes negative, I throw `BrushLoadError` instead of returning an empty image. An empty image is treated as "skip this entry". That would leave the user with an unexplained partial brush set, and the loop would keep decoding the rest. The message should say the pictures exceed the given number of megapixels in total (`MaxBrushLoadPixels / (1024 * 1024)`). It should also say that tips are drawn at `BrushCellSize` pixels square, so the user knows smaller pictures lose nothing. A picture that is charged but then fails to decode, or is refused after reading, keeps its charge. I accept that, because the budget measures work attempted.

I also call `RaiseDecoderAllocationLimit()` from `engine/picture_limits.h` just before reading. This is probably there so the image decoder's own default allocation cap doesn't reject pictures that are within our limits. Our own total now bounds the real cost. The other change reports failed effect jobs from their exception text and maps `std::bad_alloc` to "not enough memory". I still need to look at who catches `BrushLoadError` around `LoadBrushesToRepository`. That caller has to show the message, and must not treat the exception as a crash or leave half-filled state behind. The throw happens before `cells` is handed to the repository, so nothing partial should reach the repository. That still needs confirming.

Tests should pin down several things. A set of pictures whose declared pixels together exceed `MaxBrushLoadPixels` makes the load throw with that message, whether the pictures sit in one archive or are spread across several files. A set just under the budget loads fully. Pictures refused by the per-picture side or pixel limits don't use up budget. The charge is taken from the declared header size, so a file that is tiny on disk but declares many pixels counts fully.